While the event-log page copies the logs to a USB stick or e-mails them, only the offload button is blocked. The operator can still clear all logs or leave the page mid-copy, and nothing on screen says that work is running or that the stick must stay in. The schedule copy in the advanced settings page has the same gap. Both pages should show a short line saying what is happening and take no presses until it ends. Separately, when no mail account is configured, the mail failure should say so and name where the installer sets one, rather than blaming the address or the network.

Today `offloadToDrive` and `sendLogs` each call `offloadButton->setEnabled(false)` and re-enable it when the writer-thread callback or `mailFinished` runs. Every other button on the page stays live: `clearAllLogsPushButton` and the back button, and probably the mail choice too. An operator can wipe the logs that are being copied, or leave the page while "sync" is still flushing the stick. The only cue that anything is running is one greyed button, and nothing tells the operator to leave the stick in. `advancedSettings::on_copySchedulesPushButton_clicked` follows the same pattern with `copySchedulesPushButton`, so it has the same gap.

I could disable each button by name in both pages. That is fragile: every new button would have to be remembered in every handler, and re-enabling must not wake a button that was already off before the work began. Instead I'll add a small shared helper, `PageWork`, that each page builds once in `buildForm` with a geometry for its text line. `begin(text)` shows the line and turns off the page's own buttons. `end()` hides the line and restores exactly the buttons that were enabled before. With that in place, the `offloadButton` member and its `findChild` lookup in `eventLog::buildForm` have no use left, so they go. Both pages place the line at (64, 212, 406, 20), so it ends at the top of the breadcrumb area at y=232. The texts are "Copying the logs to the USB stick. Leave it in.", "E-mailing the logs.", and "Copying the schedules to the USB stick. Leave it in."

Ordering matters. `end()` has to run before `reportOffload` or `report`, so the outcome box opens over a page that is already live again. The mail thread belongs to no page and may outlive this one, so `mailFinished` must still reach the page only through the existing connection. I'm not changing that path, only what it calls. The on-screen keyboard is its own window, so disabling the page's buttons must not reach into it. The helper should only touch buttons whose window is the page.

For the mail failure, the script's exit status is the only signal the page gets. I'll treat an exit status of 3 as "no mail account". It gets its own informative text, which says nothing was sent and names /usr/configs/installation.json with its mailServer, mailUser and mailPassword fields. Other non-zero statuses keep the existing address-and-network text. I still need to check that the shipped emailLogs.sh really exits 3 when those fields are missing. Otherwise this branch is dead, so a test should run the shipped script against an installation file with no mail account.

The tests should record the page's enabled buttons before the work starts. While the work runs, they should find no enabled page button and a visible `workLabel` with the expected text. After the outcome box, the buttons should match the recorded set and the line should be gone. For the drive copy, stalling "sync" behind a gate file keeps the work open long enough to check this. The existing mail test can also check the line while the script waits on its gate.

On the advanced settings page, the same test shape applies to the schedule copy. While it runs, it should also confirm that the schedules land on the stick before the box appears and that the box reads "Transfer Complete". The helper's label object name, `workLabel`, is what the tests look up, so it must stay fixed.